SetBar and PlaceBar each carry their own copy of the same clamp-store-notify sequence, and they differ only in whether the bar update is labelled. Because they are duplicated, a fix to one can easily miss the other. I want a single shared path for both, with no change to how either behaves for callers.

Right now SetBar and PlaceBar each clamp the position to the range 0 to kProgressMaximum and write it into the thread-local slot that Stored(bar) returns. Each then calls Observer().Progress with currentSlot, the bar and the stored value. SetBar passes true for the labelled flag and PlaceBar passes false. That flag is the only difference between them. I'll move the shared body into a helper in the anonymous namespace, next to Stored, and have it take the flag as a parameter. Both public functions then become one-line forwards. The helper stays internal so the public surface doesn't change. I'm keeping two named entry points instead of exposing a boolean to callers, because that way call sites stay readable.

Behaviour has to stay exactly the same. Clamping still happens before the store, and the observer still gets the clamped value, not the raw input. Stored still routes Bar::Total to index 0 and every other bar to index 1. A test should pin this down: negative positions and positions above kProgressMaximum clamp on both paths, BarPosition returns the clamped value, and the observer sees true for SetBar and false for PlaceBar.